Reading a position trailer today needs the whole file in memory, and when a file has no usable trailer the caller gets nothing back with no reason. Users cannot tell why their positions are missing. Reading should touch only the trailer's bytes, should say why a file was refused, and should report where the image data ends.

Right now parsePositionTrailer takes the file's complete QByteArray. It slices the last kOffsetAndEndBytes to get the offset and the end marker, then checks that the record bytes are non-negative and a whole multiple of kPositionRecordBytes. After that it slices again at the offset for the header, the start time and the count. Every failure collapses into std::nullopt. readPositionTrailer probably loads the whole file just to hand it over. For large images that is wasteful, and a silent nullopt gives the caller nothing to put in a message. The offset is also thrown away, even though it tells exactly how many bytes of image data come before the trailer.

My plan is to build the logic on a QIODevice with a QDataStream that seeks, so the file path reads only the tail, while the byte-array entry point wraps its bytes in a QBuffer. Both entry points return a struct holding the optional trailer plus a problem clause. I'm putting the clause there instead of an error code because callers want text they can drop into a message. Each check gets its own clause: the file is too short, the end marker is missing, the offset doesn't fit the length, the header marker is missing at the offset, or the count doesn't fit the length. The offset is kept as imageBytes. The order matters: the offset has to be validated against the size before I seek to it. Callers of both functions have to change from testing an optional to reading .trailer. Tests should cover each refusal reason separately, a valid round trip through appendPositionTrailer with imageBytes equal to the original file size, and a trailer with zero records.